The encoder interface makes every step (begin, each piece of sound, end) take a FILE* destination, and encode_layout takes one too. That ties every codec to a stdio file, and it pushes each codec into reimplementing the whole WAV-walking path through its own single encode entry point. The wanted outcome: an encoder already knows where its output goes, so encode_layout only walks the source and hands over the layout and the sound. Codecs then become plain begin/piece/end state machines that share one walk. The encoder tests should drive encode_layout with no destination file at all.

Today the Encoder's begin, piece and end callbacks each receive a FILE* dst, and encode_layout(src, dst, track, layout, settings, encoder) forwards that file to every call. In the test file the collector encoder ignores that FILE* entirely. The test still has to open a TempStream "out" just to pass it in, and then asserts that out stays empty because "the encoder alone writes". So the destination argument is dead weight for any encoder that isn't a stdio file writer. The Vorbis codec shows the cost more clearly: its write_page and write_pages need dst threaded through every helper, and each codec exposes one monolithic encode(src, dst, …) that the shared walk cannot drive.

I'm removing dst from the Encoder callbacks and from encode_layout. Where the output goes becomes part of the encoder's own state. On the codec side, a ByteSink carries write, seek and tell, and file_sink wraps a FILE*. Codecs get make/begin/piece/end/release, and an Encoding object owns the codec state, so encode_file builds an Encoding over file_sink(dst) and adapts it to an Encoder for encode_layout. I prefer this over keeping FILE* and ignoring it in non-file encoders, because the walk itself never touches the destination. The codecs left out of the build return no state. begin then reports -36 instead of crashing, and release on a null state is skipped.

For the tests, the collector's lambdas lose their FILE* parameter. Both encode_layout calls drop the out stream, the "out" TempStream goes away, and so does the emptiness check, which no longer has anything to check. What stays pinned down: the collected sound equals the WAV data bytes, no piece exceeds the buffer, end is called, begin sees the WAV's block_align, and a cut source gives the same return code and printed line as the writer.